The test helper that builds JPEG XL files from a QImage can only write grey or RGB samples. Any alpha in the picture is thrown away, so there is no way to make a JPEG XL fixture that carries transparency. We need fixtures with an alpha channel to check that the decoder keeps transparency when it reads JPEG XL, lossless and lossy, grey and colour, the same way the other formats are covered. Existing callers that pass only the grey, linear-light and lossless choices must keep producing exactly the same files.

Today `jxl` sets up `JxlBasicInfo` with one or three colour channels, 8 bits per sample, and no extra channels. It converts the picture to `Format_RGB888`, then walks each scanline. For grey it copies the first byte of every three, and for colour it copies all three. It hands libjxl a `JxlPixelFormat` whose channel count is 1 or 3. Whatever alpha the source QImage had is dropped at the RGB888 conversion, and the encoder is never told an alpha channel exists, so no fixture can carry transparency.

I'll add a trailing `alpha` parameter that defaults to false, so every existing call compiles and encodes as before. When it is true, the basic info needs one extra channel and `alpha_bits` of 8. That matches `bits_per_sample`, and libjxl expects it to be set whenever `num_extra_channels` is nonzero. The pixel format's channel count becomes the colour count plus one. libjxl takes interleaved samples with alpha last, so grey-with-alpha becomes a two-channel buffer and RGB-with-alpha a four-channel one. I think that is the layout it wants for 2 and 4 channels.

For the samples I'll convert to `Format_RGBA8888` in every case, not only when alpha is requested. That gives one stride of four bytes, and the first one or three bytes of each pixel are the colour samples in the same order RGB888 gave. Grey keeps taking the red byte. Then, if alpha is wanted, the fourth byte is appended. Keeping RGB888 for the no-alpha path would mean two loops for no gain. One thing to watch: for a premultiplied source, converting to the non-premultiplied RGBA8888 format unpremultiplies the colour. For an opaque picture the bytes are unchanged, and since the existing fixtures are probably opaque, they should still encode identically, but that is worth a look. The lossy path still encodes XYB for colour, and alpha is encoded as its own extra channel.

Tests using the new argument should use a picture with varied, partly transparent alpha, not a fully opaque one. They should decode the file and check that alpha survives exactly in the lossless grey and RGB cases, and within a tolerance in the lossy ones. They should also check the colour samples are unaffected, so a mixed-up channel order shows up. Other files will need the new fixtures and assertions.